An element's stored solution (rotation, mirrored flag, column, row) is held in four loose fields. Every consumer copies them one at a time, including the puzzle loader, the built-in solution table and the solver tool. Callers should be able to read and set a stored solution as one whole placement, so these copies stop drifting apart.

Today the element header keeps solutionRotation, solutionMirrored, solutionColumn and solutionRow as separate members. PuzzleShape::Load assigns each from the file record by hand. The puzzle shape file also declares its own StoredPlacement struct for the built-in solution, duplicating the shape of the library's placement type. Since the library already has a Placement with rotation, mirrored, column and row, I'll include library/placement.h in the element header. I'll add a const getter that builds a Placement from the four fields, and a setter that writes them back in the same order. That way Load can call SetStoredSolution(record.placement), and the local struct can go. I keep the four members rather than storing a Placement member, because TurnToSolution and other code probably read them directly and I'd rather not touch those now.

I also add kElementCells = 5 beside kBaseBoxGrey, since every element has five cells and code will want that number by name. A test should pin down that StoredSolution returns exactly what SetStoredSolution was given. Field order matters, since the brace initialisers of rotation, mirrored, column, row are positional. A second test should check that a loaded puzzle's elements end up with the record's placement.